The NTT transforms currently choose only between scalar and AVX2, through a process-wide on/off switch that lives in the kernel file. On processors with AVX-512 or IFMA, the forward and backward transforms and the type-2 twist steps (conversion and inversion) still run at AVX2 or scalar speed. The transforms should follow the project-wide SIMD path selection and use AVX-512 or IFMA kernels where the processor, the degree and the prime allow it. Every other case should fall back cleanly, with no change in results. The existing test switch should keep working.

Right now computeForward and computeBackward build the twiddle tables with tablesOf. A local useVectorPath helper then decides between forwardVector/backwardVector and the scalar drivers. That helper caches vectorPathAvailable() in a static and also checks the atomic switch. conversion and inversion always run their scalar loops over the twist tables, whatever the processor is. So there are only two paths, and the twist steps are never vectorised. The selection also sits in two places: the NTT file caches availability, and the kernel file owns the flag.

I want one dispatcher in ntt_kernels that reads simd::activePath(). The NTT only calls ntt_kernels::forward or backward with its tables, and the kernel side picks AVX-512, IFMA, AVX2 or scalar. That removes useVectorPath entirely. It also means setVectorPathEnabled now just sets the active path, either the best one or Scalar, so nothing here needs its own cached static. The other option is to keep the two-way branch in the NTT and add more branches. That spreads knowledge of the simd paths and their limits into the NTT, so I'd rather keep it all in the kernel file.

For the twists, I hand the kernels a small view of the NTT: the twist powers, the inverse powers, their companions, the degree and the prime. A new twistsOf gathers these, just as tablesOf does. conversionVector and inversionVector return false when no vector kernel applies, and then the existing scalar loop runs as before. This is the case on the scalar or AVX2 path, when N is below 16, and on non-x86 builds. I keep the scalar loop in the NTT because that is the fallback, so the kernel does not need a second copy of it. The type check and its RuntimeException still come first, so type-1 transforms throw before any vector attempt. The kernels must accept in == out or non-overlapping buffers, because conversion is called in place from computeForward.

There are some edge cases. IFMA applies only to primes below simd::kIfmaPrimeLimit; larger primes on the IFMA path use the plain AVX-512 kernel. Degrees below 16 skip both of those. Tests should set each available path in turn and check that forward, backward, conversion and inversion give results identical to the scalar path. They should cover small degrees (8 and 16), primes on both sides of the IFMA limit, and in-place and out-of-place conversion. activePathName should report the right name after each switch.